The board job tests each have to fetch a glove's calibration records through the local calibration export service. Today the connect/export/disconnect steps are copied by hand into each test. Tests need one shared way to export the records into a folder, either all of them or the joint record alone, the way the window does it.

Right now TestBoardJobs::exportLocalReference builds an Hc32LocalCalibExportService by hand. It connects to kPort at kBaud, waits with LocalCalibTest::waitConnected, sets the export folder, calls exportAll, disconnects, and returns either an empty string or the status text. Other tests that want the joint-only export through exportOther would have to copy all of that again. I'll move it into the LocalCalibTest support header as an inline exportRecords(port, folder, jointOnly). It follows the same convention: an empty QString means it worked, otherwise the text prefixes "connect: " when connecting fails. I'm putting it next to changeIdentity so it can use waitConnected and kBaud directly.

exportLocalReference then becomes a one-line call with jointOnly false, so its behaviour stays the same. The helper disconnects after an export attempt whether or not the export worked. It returns early when connecting fails, as the old code did. A test should check that both modes leave the expected files in the folder, and that a bad port gives a message starting with "connect: ".